The game has no sound output: the manager's init and per-frame loop only hold placeholder comments where audio belongs. It should start a sound system when the window comes up and keep playing sounds fed every frame. Switching to no state should also be allowed without crashing.

Right now GameManager::init sets up GL and the window caption, then stops at a SOUND_SYSTEM_INIT comment. runFrame swaps buffers and ends at a SOUND_SYSTEM_UPDATE comment. So getSoundSystem always returns null. I'll create a SoundSystem in init with 200 play slots, and only if none exists yet. That way a second init, as tests do, or a system a test installs through setSoundSystem, is kept rather than leaked or replaced. SoundSystem::init already falls back to silent output when there's no device, so init doesn't need its own fallback. runFrame calls update() only when a system exists, because tests may set it to null.

changeState currently calls enter() on whatever it's given, and null crashes there. I'll guard it so changeState(nullptr) leaves the old state and leaves nothing current. Tests should check three things: a repeated init keeps the same system pointer, runFrame with no system is harmless, and changeState(nullptr) calls leave() once and leaves getCurrentState null.